A club's replace-or-insert statement and the values that go with it can only be built inside the club's own insert and update. Other code that needs the full-row statement for its own writes should be able to get it, with unchanged cells kept exactly as they were read.

Today the private replaceRow sets m_sqlText from RecordTable::replaceStatement over table() and columnList. It fills values with stored.unchangedKept(rowValues()), where rowValues gives the logo only when it was read. insert and update hand it to RecordTable::insertRow and updateRow as a lambda. I want to make it public under a clearer name, sqlInsertUpdate, returning a const reference to m_sqlText the way refusal() returns m_refusal, so there is no extra copy. The lambdas then deduce a plain QString, which is probably still what those helpers expect, but that needs a check. The reference stays valid only as long as the club does.

The catch is the logo. update calls carryLogo() before writing when id >= 1, but a direct caller of the public function gets no such step. So the header comment has to say that insert and update first read the logo of a club read without it. A test should pin that the public statement and values match what insert and update write. It should also check that unchanged cells keep their read values.